Today the network's conductance refuses any box that is not a cube, or that is periodic along some axes but not others, and returns an error instead. Boxes with unequal sides and mixed periodicity, such as thin films, should be solved as well, so that these common geometries can be measured.

Right now Network::conductance checks n.box after it fills the solver input's fibers, diameters and contacts. If the three sides are unequal, or the box is periodic along only some axes, it returns a ConductanceResult whose error reads "the conductance takes a cube, periodic along every axis or none, for now". Only in the cube case does it pass the solver a single side length and one periodic flag. The limit comes from that scalar input, not from the network itself. So I will change the input to carry all three sides and a periodic flag per axis, and forward n.box.side and n.box.periodic as they are. Mapping a non-cube onto a cube here would be wrong, because the electrodes sit on the faces at plus and minus side[axis]/2.

The solver side has to follow. The faces along the chosen axis move. Conductivity becomes G·side[axis] over the product of the other two sides. A film, with one thin side across the current, probably also gets a sheet resistance. The tests need to pin these values in boxes of unequal sides. They should cover a film thin along z and one thin along x that is periodic along its width. They should also show that no film is reported when the box is periodic along the thin axis, when two sides are the smallest, or when the box is thin along the current, and that a cube reports no film.